When pirnel runs with NOBIEL on a molecule that has no FILE04 yet, the next program stops with the generic "run pirnel first". That is misleading, since pirnel did run. The message should name the skipped two-electron step, NOBIEL in INPUT.PIR, so the user knows to rerun pirnel without it.

missing_file04 builds the explanation for a missing FILE04. It starts from the "no file FILE04 in the run directory" text. It already checks for AOTWOINT_FORMATTED to catch the FORMAT mistake, and otherwise it falls back to "run pirnel first". A NOBIEL run of pirnel leaves its one-electron output, such as OVERLAP, but no FILE04. So today that case gets the fallback. I can tell it apart from the files on disk: OVERLAP is there, and VECTOR, which the later programs write, is not. That pattern means pirnel ran but skipped its second step. Checking OVERLAP alone would be wrong, because after a full run whose FILE04 was later removed, VECTOR probably exists too.

I add this check after the FORMAT check, so that the more specific text cause still wins. The zolk/FILE53 message in RD2INT gets the same treatment, using ENUC or FOCK.MO and CORR.INPDAT. The test should run a new molecule through pirnel with NOBIEL and then kiv_mol. It should pin the full message, and check that OVERLAP is present while FILE04 and VECTOR are absent.